When the window is closed while a child window is the current one, later queries still report that child as the current window, even though it closed along with everything else. After a close, the root should be current again and read as closed.

The close test already covers that windowclose clears window_open, leaves no top-level windows, makes winfowindow(3) return -1, and resets the per-child slots up to MaxChildWindows. None of those checks runs with a child as the current window, though. I suspect windowclose tears the windows down but leaves the current-window selector alone. If so, winfowindow(4) keeps returning the dead child's number, and drawing calls that go through the current window could aim at a slot that no longer exists. I still need to confirm this in the close path.

The fix belongs in windowclose itself: it should put the current window back to the root (0) as part of its reset. Patching the queries to ignore a stale child would miss other readers of the same state. The root then reads as closed, because the closed-state answers come from the root. The test should open a child with WindowOpenChild (flags 7 | 0x100, size 50 by 50) and assert that winfowindow(4) equals that child before closing. After the close, it should check that winfowindow(4) is 0 and winfowindow(3) is still -1, alongside the existing checks.